The --help text of telegram-sender spells out every option's range and default by hand, for example "0 to 100000000 (default 250)". Those same numbers also live in the option table's bounds and in the default option values. The three copies can drift apart, and the --size lower bound is a bare 20 rather than the telegram header size. Help should always show the ranges that parsing enforces and the defaults the program really starts with. The send rate is a pacing setting that the scan plan no longer carries, so it must be stored and reported with the other sending options.

Today each entry in kOptions has a low and high bound that ParseNumber enforces. Its help string repeats that range in words and adds a default in parentheses. The real defaults sit in SenderOptions: host "127.0.0.1", port 9999, and a ScanPlan of {250, 3, 60, true, 0, false}, where the 0 is the rate. SenderUsage pads the option name to column 22 and wraps option.help to 80 columns. Nothing ties the words to the numbers. Changing a default or a bound leaves --help saying something else, and the --size minimum of 20 is a literal with no link to the header it protects.

I'll make the help string hold only the description and build the rest when usage is printed. The range comes from low and high. I append ", low to high" only when high is above 0. Options that take text, like --host and --receiver, and flags with no value all have high 0, so they get no range. The default comes from a default-constructed SenderOptions, read per option id in a small switch. --host yields its string and the numeric options yield their number. Everything else yields nothing, so --no-beam, --same-values, --receiver, --help and --version show no default. I could have put a default column in the table instead. That would just be a fourth copy of values the struct already owns, so I read the struct.

One default needs words rather than a number. A rate of 0 means send back to back, and the old text said "(default: no pause)". I'll give each option a nullable text for what a default of 0 means, and set it only for --rate. When the default is 0 and that text exists, the output is "(default: no pause)". Otherwise it is "(default N)", which keeps the format the help used before. --scans has a low bound of 0 but a nonzero default, and it has no such text, so it still prints a plain number. The wrap loop is untouched. It simply runs on the longer assembled string.

The rate has to leave ScanPlan, because the plan is now just the scan source's description: scans, blocks, size, beam and same-values. The parse case for --rate writes to the sending options' own rate field. The sending code that paced by plan.rate must read that field instead, and that still needs a look. The port default becoming kReceiverPort in the header means --help prints whatever that constant is. The header also has to pull in the scan source and report format headers in place of the old send header.

For the bounds I'll use kHeaderSize as the --size minimum and keep kMaxDatagramSize as the maximum. Both probably come from the telegram layout header, so this file includes that instead of the old scan telegram header. The minimum is then the header size by construction rather than by a literal that happens to match it. The printed maximum becomes whatever kMaxDatagramSize is, where the old text hard-coded 65507.

A test should check that SenderUsage shows, for each value option, its range and the same default that SenderOptions holds. It should check "--rate" with "(default: no pause)" and "--host" with its address and no range. It should check that flag options carry neither a range nor a default. Parsing "--rate N" should set the options' rate and leave the plan alone. A --size one below kHeaderSize should be rejected, and kHeaderSize itself accepted.